The shape replicator's shape file name is sent to every client, but today nothing ensures it stays inside the game's resource tree. Both the name set when the object is added and the name changed later through the ShapeFile field should be limited to one inside the tree. This matches how other networked objects treat file names they send.

At present, fxShapeReplicator::onAdd registers the object in the replicator set and sets up its box. The server accepts whatever mShapeFile holds and later packs it for clients, with no check on where the name points. The same applies when the ShapeFile field is edited after the object exists. The fix follows the pattern used for the other replicators, lights, audio emitters and water. On the server side only (not in ghosts), onAdd starts mGoodShapeFile as an empty string-table entry and calls ResourceManager::keepSentFileName. That way a bad name falls back to the last good one, which at first is empty.

Checking in onAdd alone is not enough, because a field set after add would bypass it. So I add an onStaticModified override. It calls the parent first, then acts only on "ShapeFile" (case-insensitive), only once the object is properly added, and never on ghosts. The header probably needs mGoodShapeFile and the override declared, and that still needs a look. A test should show that an out-of-tree name is replaced on add and on field change, and that a valid name is kept.